The scale and tint of each scattered multi-ghost copy are worked out inline inside the multi-flaremap generation loop, so nothing outside it can reach them. I want to check that scatter directly, because it has to be reproducible on every run and in both programs. I want it testable without rendering.

Right now generateMultiFlaremap works everything out in its loop. It takes the seed plus index with 32-bit wrapping and draws the spread. A draw at seed+100 picks the sign. A fourth-powered draw at seed×8 sets brightness, and draws at seed×5, ×6 and ×7 set the colour. All of this is tangled up with the texture work. I'll move it into a function on the Ghost and the copy index that returns a small struct holding the scale and a Color tint. The header then needs core/Color.h. The loop just calls it. I could have exposed only the seed arithmetic, but then the sign and tint formulas would still be untestable.

Tests should pin down several things. Copy 0 of seed 0 must match values built directly from randomFloat, since every product is 0 and the sign still uses seed 100. With no spread and no variation, every copy has |scale| 1, both signs turn up, and red, green and blue are 1. Seed 17 at index 3 must equal seed 20 at index 0. A seed near INT32_MAX must wrap and still give a finite scale with |scale| ≤ 1.